The test helper that runs the rule base collects the ordered facts by printing the fact list through a listing router and reading the words back. The engine no longer keeps that listing. The helper should read the facts straight from the engine's fact list. That keeps the tests independent of a text buffer that can fill up and drop facts.

Right now the fixture's Run resets the engine and asserts the world and colony facts. It runs with RuleEngine::kMaxRuleFirings as the limit, then clears the engine's listing and calls EnvFacts on the "proir" name. After that it tokenises engine.factListing with ListingWords and keeps the words that appear in kOrderedFacts. The engine is losing its listing router, its factListing buffer and, probably, kMaxRuleFirings, because the run is now bounded by a work budget instead. So this path stops compiling. The shared test header now offers FactRelations, which walks EnvGetNextFact and returns each fact's deftemplate name in fact-list order. I switch to that. It also can't be cut short at a buffer's capacity.

For the run limit I keep a local constant of 10000 firings. It only needs to be far above anything ten rules reach, and the EXPECT_LT still proves the run finished by itself. Filtering by kOrderedFacts stays unchanged, so the world and colony facts are still skipped. The expected orderings in the existing tests should still hold, since fact-list order is what the listing printed.